The shared decoder helpers have grown awkward. Taking a finished item off the object stack works by popping the top and pushing it back when it is the wrong kind. That push can fail for lack of memory, and then the item is freed and lost. The seven helpers that fetch or create a property, qualifier, method or key list on an owner are near-identical copies. Value-building helpers are also scattered across the request and response decoders. I want one consistent helper layer: checking the top of the stack never disturbs it, the list logic lives in one place, and value helpers are shared.

Today pop_finished_item pops the top of the stack unconditionally. If the item has no kind, it frees it and reports a decoding error. If the item has the wrong kind, it hands it to push_back, which calls stack_push and, on failure, frees the item and reports an allocation error. So the common "not mine, leave it alone" case can destroy an item that another element still owns. take_data and push_back exist to serve this pop-and-restore style. The qualifier decoder's attach_qualifier leans on it heavily and restores every item it pops in reverse order.

I'd rather look before touching. With stack_peek, pop_finished_item becomes "pop only if the top is of this kind", so a mismatch leaves the stack exactly as it was and no allocation is involved. This depends on item_is treating a null item, from an empty stack, as no match, and on stack_peek returning null when empty; both need a quick look. One behaviour shifts. A kindless top item is no longer freed with a decoding error. It stays on the stack, and the function returns null. I need to check that nothing relied on that report. Once callers work on lent, const items, push_back and take_data have no users and can go, along with any declarations in the shared header. The qualifier code is being rewritten to hold its qualifier in an owning wrapper, read the marker through data_of, and stop popping.

The list accessors (class_properties, instance_properties, class_qualifiers, class_methods, method_qualifiers, method_parameters, path_keys) all do the same thing. They return the existing list, or make one, attach it, and free it if attaching fails. A small template in an anonymous namespace takes the existing list, the constructor, the destructor and an attach callable, which covers all three list types without macros. Each accessor becomes a null check on its owner plus a lambda around its setter. A lambda fits better than a function pointer because the setters take the owner as an extra argument. The null-owner case must still return null before any getter is called, which is why the owner check stays in front of the call.

append_return_value moves out of the response decoder's anonymous namespace into the shared helpers, unchanged in meaning. Without a returnValues list the value is freed and dropped; otherwise it goes through append_value, which frees it if appending fails. I'm also adding reference_value, which wraps an object path in a CIM_REFERENCE value. If the value cannot be made, it frees the path and reports an allocation error, so the caller gives up the path in either case. The request and response decoders are also being trimmed to match, with their local value helpers removed, so the header has to gain these two declarations.

Edge cases to keep in mind: an empty stack in pop_finished_item; attach failing after the list was made, where the new list must be freed and the owner left without one; and a reference path that fails to wrap, which must not leak.

Tests should check several things. pop_finished_item returns and removes a matching top, returns null and leaves the stack size and top unchanged on a mismatch, and returns null on an empty stack. Each list accessor returns the same list on a second call and null for a null owner. append_return_value with no returnValues list drops the value without leaking. reference_value yields a CIM_REFERENCE value holding the given path.